When nobody can log in, the warning that browsers will only get 407 is printed only by the daemon's own startup code, so other hosts of the proxy service never tell the user. The service should report this itself on start-up. The test helpers that start it must keep working without picking up that warning.

Right now StartOnAFreePort writes the ini file and calls StartUp. Only after that does it append a "local" user for 127.0.0.1 to the live users list. I'm moving the NobodyAdmittedMessage check into ProxyService::StartUp, right after LoadLists, where the message is added to untold_. Once that happens, every test started through this helper would load an empty list, and the warning would be queued before "local" gets appended. So the list has to be on disk before StartUp runs. I'll have the helper write users.lst with a single "local" row using ListFile, in binary mode so the bytes are exactly what the loader reads. It then returns true only when StartUp gives no error.

I'll write the file only when none exists, so a test that prepares its own list keeps it. UsersPageTest is one of those, and it must now add "local" itself, since the helper no longer adds it. The vellostored main loses its own check. A test should confirm that a service started this way queues no nobody-admitted message, and that a data directory without any admitted user does get one.